The two spin box classes, TCisloPole for decimal values and TCelePole for integers, each compute their preferred size with their own copy of the same logic. Each measures the text at both ends of its range, takes the wider one, and asks the style to wrap it into a spin box size. Because the code is duplicated, any future fix to how widths are measured has to be made twice, and the two copies can drift apart. The sizing logic should live in one shared place. The size hints both classes report must stay exactly as they are now.

Today TCisloPole::sizeHint and TCelePole::sizeHint follow the same steps. Each polishes the widget and takes its font metrics. It measures the horizontal advance of the text for min_ and for max_ with a trailing space added, and keeps the larger width. It fills a QStyleOptionSpinBox and builds a hint that is that width plus 2 wide and as tall as the line edit's size hint. Finally it passes the hint through the style's sizeFromContents for CT_SpinBox. The only real difference is that the decimal version cuts each text to its first 18 characters, and that the loop variable is a double in one and an int in the other.

I plan to move the shared part into a helper in the anonymous namespace next to markRange. It takes the spin box, the filled style option, the edit height and the two end texts. Each caller keeps the part that differs. It polishes itself, fills the option with initStyleOption, reads lineEdit()->sizeHint().height(), and formats its own texts. TCisloPole still applies the 18-character cut before passing them in. I pass texts rather than values because of the double/int split and the truncation. That keeps the helper free of templates and of calls to textFromValue. initStyleOption is protected, so the caller has to fill the option and pass it in. The helper only reads the public fontMetrics and style from the widget, which works through a const reference.

Behaviour should not change. The same width calculation with the +2 and the trailing space, the same height and the same sizeFromContents call all still run after ensurePolished, but initStyleOption and the height are now read before the width is measured. TCisloPole::minimumSizeHint is separate and I leave it alone. A test should build each class with known ranges and check that sizeHint matches the values from before the change. For the decimal class it should use a range whose formatted text is longer than 18 characters, so the cut is still covered.